On the generator page, pressing Ctrl+A while the table list (ListView1) has focus selects all the SQL text in the memo instead of selecting every table in the list. Ctrl+A should act on the focused list and select all its tables, leaving the SQL text untouched.

The test shortcutsOnGeneratorPage loops over focusable widgets. For each one it presses Ctrl+A and expects the memo's cursor to span from 0 to text.size(), which means Select All always goes to the SQL memo, whatever has focus. For the table list that is wrong: a user who has focused ListView1 expects Ctrl+A to select every table there. The likely cause is that the Select All command is routed straight to the memo rather than to the focused widget. The handler needs a look so that it sends Ctrl+A to ListView1 when the list has focus and keeps the memo behaviour for the other widgets.

The test should pin this down. When focus is "ListView1", SelectedCaptions() must equal Captions() and the memo must have no selection. After that I call memo->selectAll() directly, because the rest of the test presses Ctrl+C and compares the clipboard with the full text. I think that copy check only works while the memo holds a full selection, so selecting it explicitly keeps it valid. All other focus cases keep the existing selection-range checks.